Every call to INKEY$ takes a nap ticket before it even looks at the keyboard ring, so a program that reads keys already waiting still goes through the nap lock each time, for nothing. Reading waiting keys should not touch the nap machinery at all. A tight loop over an empty ring must still nap, about a millisecond per poll, instead of spinning or merely yielding. A key typed at any moment must still end a nap promptly and be read at once.

Today `inkey_read` calls `runtime::nap_ticket()` first, then reads the head with `shared_load` and the tail with an acquire load, and on an empty ring hands the ticket to `pace_empty_poll`. That function naps only when the last empty poll was within `TightPoll` and otherwise yields. Taking the ticket before the look is what makes the wake-up correct: a key stored after the ticket ends the nap. But the ticket is taken on every call, including the common one where a key is waiting and no nap follows, so the nap lock is touched for nothing.

I will move the ticket into `pace_empty_poll`, on the nap branch only, and pull the head and tail comparison into a small `ring_empty(low)` helper that keeps the acquire on the tail. Taking the ticket late opens a gap. A key stored after the first look but before the ticket is one the ticket cannot see, so the nap would run its full length with a key waiting. So after taking the ticket I look at the ring again and nap only if it is still empty. A key stored after the ticket ends the nap as before. The yield branch needs no ticket. In `inkey_read` the head is now read after the empty check, just before the slot bytes. This is probably fine because only the reader moves the head, but I still need to confirm that.

The test should show that an empty tight loop really naps. The processor-time bound alone can pass for a loop that only yields on a busy machine, so I add an upper bound of fewer than 1000 polls next to the existing lower bound of more than 20. A key typed after the loop must still be read at once.